Our test helpers sit in per-suite umbrella headers: one for the UI tests, one for relay tests, a general one. Each pulls in everything and names the same idea differently: EnsureApp versus EnsureGuiApp, Spin and WaitUntil for pumping events, OpenDescriptorCount. A suite that needs a single helper drags in the whole bundle, and shared helpers can't be reused across suites without copying. I'd like small, focused support pieces that any suite includes by need, with one consistent set of names. Test behaviour, timeouts and assertions must not change.

The asynchronous client socket tests currently include a single UI support header and lean on it for nearly everything. EnsureApp creates the application in SetUp. Spin(ms) pumps the Qt event loop for a fixed time. WaitUntil(pred) and WaitUntil(pred, 20000) pump until a predicate holds, with a default or explicit timeout. OpenDescriptorCount counts the process's descriptors. FreePort, Listener and CapturedErrors also come through it. Only SilentRemote is already included separately. The tray icon, action label, menu painter and image tests use the same header. The i18n tests use a general one with EnsureGuiApp and WriteFile, and the relay tests use a relay umbrella.

The problem is the grouping, not the behaviour. Each umbrella is a grab bag tied to one suite. The same concept, "make sure an application object exists", has two names depending on whether it is a QApplication or a QGuiApplication. Event pumping and descriptor counting are useful to the relay suites too, but they live behind a UI-flavoured header. I want each concern in its own small header so a file says exactly what it depends on.

I'll split along concerns. Application creation becomes one template, EnsureApplication<T>(name), in support/Application.h. The UI suites call it with QApplication and "test_ui", and the i18n suite calls it with QGuiApplication and "test_i18n". That covers both old helpers without a flag or an overload per type. Event pumping goes to support/EventLoop.h as ProcessEventsFor and ProcessEventsUntil. Those names say what they do better than Spin and WaitUntil, and they avoid colliding with the relay-side waiting helpers that probably live in support/Waiting.h. Descriptor counting becomes CountOpenDescriptors in support/ProcessCounters.h. FreePort and Listener come from support/Loopback.h. This file also seems to rely on whatever support/ShortConnectTimeout.h provides, since the never-answering-remote test expects a timeout of at least 250 ms. CapturedErrors stays a suite-local header. I could have kept the umbrellas and just renamed things, but the point is that relay and UI suites can share pieces without pulling each other's baggage.

The renames have to keep semantics exact. ProcessEventsUntil must accept the same optional timeout, because the unknown-host tests pass 20000 for slow resolvers. Its default must match WaitUntil's, or the flakier network tests could start failing. ProcessEventsFor must keep pumping for the whole duration, since several tests use it to prove that no second outcome arrives: the 400 ms after the timeout probe, and the 100 ms that lets a queued write notification find a closed socket. EnsureApplication must be idempotent, because every test's SetUp calls it. It also has to tolerate an application already existing from an earlier test in the same binary. Since the template's argument is named directly, each file now includes QApplication or QGuiApplication itself rather than getting it transitively.

The same pattern has to be applied across the siblings. The tray icon, action label, menu painter and image tests switch to EnsureApplication, and the tray icon test also switches to the event-loop helpers. The i18n install tests move to EnsureApplication<QGuiApplication> and to WriteBytes, which the temp-folder support presumably provides. The relay suites replace their umbrella with ByteStream, ReportLog, EchoServer, ScriptedServer, Loopback, ProcessCounters, ShortConnectTimeout and Waiting as each needs them. The old umbrella headers and the build's list of support sources still need a look once nothing includes them.

No new test is needed. Every existing assertion stays as it is, and the suites passing unchanged is the check. The descriptor tests, TenProbesLeaveNoDescriptorOpen and DestroyedDuringTheLookupRaisesNothing, pin CountOpenDescriptors down. It must count the same way the old helper did, or the before and after comparisons break. The timing assertions pin down the event-loop helpers.